The pair accumulator tests each repeat the same bookkeeping by hand: building random words from an alphabet, picking frequent words, keeping one ordered map per period between spills, and checking every spill file against its period. Four copies of that logic can drift apart, and a fix to one is easy to miss in the others. When a spill does not match, the plain equality checks print no useful difference. I want the tests to share this logic, to report text mismatches readably, and to feed the accumulator exactly the same pairs they do today.

Today AgreesWithOrderedMaps, BatchedCountingAgreesWithOrderedMaps and DenseHeadChangesNoSpill each keep a vector of Reference maps plus a distinct counter. They add a pair to the last map, count it when its second word is new under its first, and start a new period when the counter reaches the threshold. DenseHeadChangesNoSpill wraps this in a lambda; the other two inline it. Word generation is copied four times with different alphabets and lengths. The "frequent words first" index expression, random() % (1 + random() % size), is copied six times. The final loop that compares each temp file with Render of its period appears three times. Spill comparisons use EXPECT_TRUE or ASSERT_TRUE on an == between two strings, so a failure only says false.

I'll put the period logic in a small class that keeps the maps and the distinct count public and has one Count method that returns true when the pair ended its period. Reporting the end of a period is what BatchedCounting needs to compare with the spill file's existence. I'll also add a RandomWords helper that takes lengths, a count per length and an alphabet, a Frequent helper, and an ExpectSpills fixture method. The comparisons will go through testing::SameText, which I still need to confirm gives a readable diff. A shared fixture in a separate header is another option, but nothing outside this file uses the code, so file-local helpers are enough.

The main risk is changing the random stream, because every expectation depends on the exact feed. RandomWords draws one character per call in the same order as the copied loops, and alphabet.size() matches the old literal moduli of 6 and 5. Where a test draws a random length, I pass {1 + random() % 20} or {1 + random() % 12} as the argument, which is evaluated before the body draws any characters. So the order stays length first, then characters. Frequent keeps the same expression, so whatever order the compiler picks for its two calls is unchanged. In DenseHead the old braced list drew a, then b, then the count, left to right. I'll pull a out first and keep b and the count inside the braces, which keeps that order.

Count changes the stop test from distinct == threshold to returning early while distinct < threshold. Because distinct grows by at most one per call, the two are the same. In BatchedCounting the spill file to look for is named after the current number of periods. Since Count now pushes the next map, I have to build that path before calling Count. I also call Count before AddPair, which is harmless because the reference and the accumulator do not share state. The pairCount check then reads periods.distinct. A threshold of 1 means every new pair ends a period, and Count handles that the same way.

ExpectSpills uses ASSERT_TRUE with a "temp" index in the message. Inside a helper a failed assert only returns from the helper. So in AgreesWithOrderedMaps the later FileExists check for the next, missing temp file still runs, which is fine. The callers change to use periods.maps.size() for the period counts, for spillNumber and for that missing-file name. The two single-spill tests, LargeGroupsAreSortedLikeSmallOnes and WordsEndingABlockAreWrittenExactly, switch to SameText too.

The tests should keep pinning down the same behaviour: one spill per period whose contents match the ordered maps, the spill arriving with the call that adds the threshold's pair, pairCount equal to the pairs of the open period, and no extra spill file after Finish. The best check on the refactor is that the existing minimum period counts, at least 3 and at least 4, still hold, since they depend on the feed staying the same.